When the question browser or the section editor window is closed, its page of boxes stays tied to the section table object that the other windows share. Edits made elsewhere keep reaching the hidden page. Closing a window should release that link, and reopening it should bind afresh.

QuestionPage::bind hands the shared SqlTableModel to its QDataWidgetMapper and keeps it in m_model. Nothing ever undoes that binding. After QuestionBrowseDialog or TfrmBGD_Editor closes, the mapper still follows the shared table. Row changes and data edits made in other windows then drive the hidden page's boxes, and probably trip their change handlers as well. I want an unbind that clears the mappings, sets m_model to null and sets m_row to -1 so the next bind starts clean. It runs under the Populating guard so the handlers stay quiet.

QDataWidgetMapper has no clean way to detach: setModel(nullptr) is not a safe option. So I point it at an empty QStringListModel owned by the page, kept in m_idle. Both dialogs have to call unbind from done(). The editor's exit actions call QDialog::done directly today, so they need to go through an override instead. A test should check that a page unbound at close ignores edits to the shared model and binds cleanly again on reopen.